CGameWnd's private section has grown into a list of helpers, and several of them do not belong there. ShowClockCounter and ShowActionButton only use sprite-window calls and a button, and PlateTextColor only needs the layout, yet each is declared as a member. Other declared members, such as the table, seat-frame and magnifier helpers and DrawSeatPlates, appear to have no remaining callers. I want the class declaration to list only what needs the window's state, with file-local logic kept in its own source file and behaviour unchanged. A smaller header is easier to read and rebuilds less when internals change.

Today the clock counter for my last seconds is drawn by a CGameWnd member. OnSpriteFrame works out how many frames are left, returns early while that is above kLastSeconds, and otherwise calls ShowClockCounter and plays the timer sound. ShowClockCounter finds the kClockCounterSprite sprite and returns if that sprite or the clock sprite is missing. It sets the value on the CCounterGifImage if the image is one, centres the counter on the clock raised by kCounterLift, and moves it there with a fixed line. It also stores the value in nUser[1]. If the clock's nUser[2] is not already CDigitImage::kNumberShownAbove, it sets it and invalidates the clock so the face does not draw its own number.

None of this needs anything private to CGameWnd. Every call on the window goes through the sprite window: FindSpritePos, GetSpriteAt, GetImageList, GetSpriteRect, SetSpriteLine and InvalidateSprite. So I will make it a free function in the file's anonymous namespace and pass the window in. I would take a CSpriteWnd reference instead of a CGameWnd one, because that states the real dependency and keeps the helper from growing into the game class again. The risk is access: if any of those calls is protected in CSpriteWnd, a free function cannot reach it, so I still need to check that before relying on it. The body stays as it is, including the early return on a missing sprite and the guard that invalidates the clock only when the flag actually changes. The call site becomes ShowClockCounter(*this, pos, left). I will also sort the table includes while I am here.

The same pattern applies in the other files, which is why the header shrinks at the same time. ShowActionButton becomes a file-local function that takes the CSpriteButtonEx itself, so its callers pass m_buttons[kBtn...] instead of the index. PlateTextColor takes the CGameLayout, and DrawSeatPlate passes *m_fields.pLayout. DrawSeatPlates is just a loop over DrawSeatPlate, and I will remove it if nothing still calls it. DrawTable, DrawSeatFrames and MoveMagnifier look like dead declarations, but I will search the project for definitions and callers before dropping them, because a linker error would only show up for a member that is actually used. PlateRect and DrawSeatPlate stay as members, since they read m_fields.

On the balloon tip, GetOpacity exists only for a test, and the table never calls it. I will remove it and have the test check the behaviour instead. The test shows the tip with the ignored settings and reads the layered-window alpha, expecting 70 * 255 / 100 because out-of-range values leave the default of 70 in place. It then sets 60 and expects 153. That tests what the user sees instead of internal state. I will also note in the header why the unused margin, corner and shadow setters stay: they complete the control's interface.

This work is meant to leave behaviour unchanged. The existing tests for the last-seconds counter, the action buttons and the plate colours should pass without edits. If a counter test exists, it should keep pinning the counter's position above the clock, the value written into nUser[1], and the clock's nUser[2] set to kNumberShownAbove.